The metrics module's public interface exposes a helper for escaping label values, and a connection settings class exposes a connection-string check publicly. Neither is meant for outside callers. The interface should offer only what callers need, so the internals can change without breaking anyone.

The header for PrometheusMetrics declares text, write and labelValue. labelValue returns escaped(printableText(text)), which is the same pair of steps the file-local label helper and text already use internally. Its comment describes only the format's escaping, which undersells it, because it also makes the value printable first. As a public function it invites callers to build metric lines by hand, and that is exactly what the module exists to avoid. I will drop both its declaration and its definition and leave the anonymous-namespace helpers as the only path. I prefer this to fixing the comment, because nothing outside the module should need the function. While I am there, I will rewrap the header comment so its lines fill evenly, with the wording unchanged. In the same spirit, isConnectionString moves into the private section of the connection class.

Before removing them I still need to grep for outside users of labelValue and isConnectionString. Any test that calls labelValue directly has to move to checking the output of text instead. That test should pin down that a label with a backslash, a double quote, a line feed or a control character comes out escaped the way the header describes. Code that calls isConnectionString from outside the class would stop compiling, so those call sites need a look too.